While a disc is being dragged, the grab mark can be drawn away from the disc and the cursor whenever the rendered frame's pixel size differs from the picture box's size, for example on a scaled display. The mark and the mouse-to-world mapping should always use the same view.

Right now two places build a PictureView independently. WorldAt builds it from pictureBox1's width and height plus camscale to turn mouse positions into world points. DrawPicture builds its own from frame.width() and frame.height() when it draws the grab mark. Whenever the image's pixel size isn't the widget's logical size, probably because of a device pixel ratio, the two mappings disagree and the mark drifts off the disc it belongs to. I'll add a single const helper, View(), that builds the view from pictureBox1 in logical pixels, declare it next to WorldAt in the header, and route both callers through it. That way the mapping is defined once and can't drift again. I won't try the other direction, deriving WorldAt from the frame, because mouse events arrive in widget coordinates.

DrawScene still receives the frame and camscale directly. I still need to check whether it assumes frame dimensions in a way that matches logical pixels. A test should render with a frame whose pixel size differs from the widget, for instance at a pixel ratio of 2. It should check that the grab mark lands on the held disc and that WorldAt's results stay the same as before.